On a printed chart, the x axis labels can run into each other at wide values such as "-459.675" combined with a fine step, and other texts around the plot can collide when the chart is short. Every step of the ladder, at the widest labels the temperature table can produce, should print with a blank between neighbouring x labels. Where labelling every division would crowd them, only every second, third and so on division should be labelled, and no text should touch another. This matters because the charts go onto paper, where overlapping numbers cannot be read.

DrawChart currently sets a margin of 0.03 of the chart's shorter side and a gap of half a 9-point label height. It then stacks the texts from the top down, starting at the title. Nothing checks how wide a label is against the spacing of the ticks. Nothing reserves room for the texts below the plot either. So a wide label on a dense axis, or a short chart, lets texts meet. The reasoning about height is also scattered: the margin share is written inline as 0.03.

I want two things settled. First, how many ticks apart labels have to be. I will take the label's width plus a blank, divide by the tick spacing, and step up a stride until labels no longer overlap. A stride of 1 is the normal case. A zero or negative spacing falls back to labelling only one tick. Second, how tall the texts above and below the plot are. That is the title lines, the y axis title and half a label above; the labels, ticks, x axis title and footnote below.

Putting these heights in one place lets me derive the least chart height that is still legible: two title lines, a footnote, and a plot tall enough that an axis with the most divisions still labels every second one. The printout can then decide from that height whether a long table's chart belongs on a second page. Shrinking the label font would be the other route. I prefer to keep 9-point labels readable and drop every other label instead.

Edge cases to cover:
- A chart on a page of its own.
- A chart at exactly the least height, and wider than it is high.
- A chart squeezed to half the least height, where I still want no texts meeting even if the chart looks cramped.
- A title long enough to break into two lines, such as the ID 698 vapor name.
- The 0.0-width axis and the empty chart, which the existing test already draws without fault.

Around this I need a shared test helper, chart_texts. It needs a canvas that keeps the drawn texts with their boxes, a check that boxes stay a given blank apart, a way to pick out the x labels, and the set of ladder charts at the widest labels. The chart window's screen test and the vapor pressure printout test will use it too. I also need the widget's painter canvas to go through the same DrawChart logic, and the printout to move the chart to a second page when the room below the table is less than the least height.

In this file, the first test loops over every chart from WidestLabelCharts, and asserts there are more than 40 of them. It draws each at three sizes and expects the texts apart by the width of one 9-point blank. It also expects at least two x labels, and the widest label seen to be 8 characters, "-459.675". That last check proves the cases really reach the widest label. The second test pins three things. The least height should be about 2.8 inches, within 0.05. A two-line bold title should appear. And the y axis with kMaxAxisDivisions should get (kMaxAxisDivisions + 2) / 2 labels, 0, 20, ... 160, counted as 9-point texts that are neither x labels nor the footnote.